The number-formatting steps still read hidden global state. MagnitudeText and the one-argument TrimNumberText quietly use the current NotationMode. ToSexagesimal checks ErrorFlag and, when it fails, clears LastResult and raises a result error. Because of this, the same call can give different text depending on the mode settings, and formatting a value can change the calculator's error state. Each step should depend only on its arguments: the format or notation it is given, and a plain success or failure result.

Today the header has two overloads each for MagnitudeText and TrimNumberText. The short ones pass NotationMode on to the long ones, so a caller that forgets the notation gets whatever the modes say. ToSexagesimal(x) is a wrapper around the private SexagesimalText. It returns "0:0:0" at once if ErrorFlag is set. On overflow it sets LastResult to 0 and calls SetResultError(ecChangeNotation). FormatNumber already uses SexagesimalText directly and maps its false to ecChangeNotation itself, so the side effects in the public wrapper add nothing for the format-driven path. They only tie the step to global state.

I'll drop the mode-reading overloads. MagnitudeText will take a TNumberFormat, since it needs both Digits and Notation, and a format value already bundles them. ComplexPartText still wants the modes, so it builds one with CurrentNumberFormat(digits). That keeps the dependency explicit at the one call site that means it. SexagesimalText becomes the public ToSexagesimal(x, text) returning bool, and FormatNumber calls it under that name. The bound stays as it is: both |x| and |x|·3600 must be within MaxIntegerResult. NaN and infinities fail that test, so they give false with "0:0:0". The header comment should stop saying "non-negative", since signs are handled by the caller. Other callers of the removed overloads probably exist and still need a look.

Tests should pin down that TrimNumberText follows the passed notation whatever NotationMode holds. With nmFix it drops a zero exponent ("1.5"); with nmScn it keeps it ("1.5E+0000"). MagnitudeText should give engineering form from a format. ToSexagesimal(1.5) should return "1:30:0", and 1e6 and non-finite values should return false with "0:0:0" while leaving ErrorFlag untouched.